When a paint surface has no usable storage (for example, one created at 0×0), its framebuffer is incomplete. Drawing a texture into such a surface today does not simply do nothing. The draw ends up in whatever framebuffer is still bound, usually the default one, and scribbles over the window or shared output. Draws aimed at a surface that cannot be a render target should have no visible effect anywhere. A regression test should cover this.

In PaintSurface, blitQuad sets the viewport and calls bindOwnTarget, but it ignores the result. It goes on to bind the blit program, enable blending and issue the draw. The tail of drawInto does the same: it switches back to its own target and draws the scratch texture unmirrored whether or not the bind succeeded. A failed bind leaves the default framebuffer bound, so those draws land there. Since bindOwnTarget already reports success, the smallest fix is to act on that result. blitQuad can return early. In drawInto I keep the p->release(), unbindTarget() and glDisable(GL_BLEND) that follow the draw, and put only the program setup and glDrawArrays inside the success branch, so state cleanup still runs. Other callers of bindOwnTarget in the file probably need the same look.

For the test, I create a 0×0 surface. I bind the context's default framebuffer, set a 1×1 viewport and clear it to zero. Then I call drawTextureMatrix with a white 4×4 RenderTexture over a 100×50 quad. Afterwards I rebind the default framebuffer and read back one pixel, pre-filled with ones so an unread buffer can't pass by accident. I compare only RGB, because the default framebuffer may lack alpha. The pixel must stay black, which shows nothing reached the default framebuffer. The test is registered as the slot incompleteTargetReceivesNothing.